Pressing Enter while typing in the name or group field of the device edit dialog should save the edit. It must never trigger deleting the device, and the delete confirmation must not accept Enter from its own default button. The keyboard has to be safe and predictable here.

The edit dialog has a name field and a group field. It also has save, cancel and delete buttons. Enter inside a field should behave like clicking save. Save writes the record, closes the dialog and leaves the store with the same number of entries. If Enter lands on some auto-default button instead, it might delete the device or do nothing, depending on button order and focus. Pinning Enter to the save action is safer than relying on Qt's default-button logic. The delete confirmation also needs its own default cleared, so that a stray Enter can't confirm a deletion. The connect dialog is getting the same kind of Enter handling, where Enter in a field presses 连接.

The test should loop over both fields, with a SCOPED_TRACE naming each one. For each field it opens the dialog for EMU-1, focuses the field, types "Lab" and sends Key_Return. After flushing deletions it checks that no dialog is open and that the store still has 3 entries. At the end, devices[2] should have both name and group set to "Lab", which shows each Enter actually saved. QTest needs to be included for the key clicks.